The login dialog class is still named `frmLogin`, a form-designer style name that says nothing about what it is. The other shell and exchange dialogs are moving to descriptive class names. This one should get a clear, descriptive name as well, while its login, add-user, change-password and delete-user behaviour stays exactly as it is today.

Right now `frmLogin` is the modal login dialog. It also adds users, changes a password and deletes a user, and it switches mode by the caption of Command1. Its constructor takes the workspace, prompter and settings store, and it exposes `QuitProgram` and `loginDone()`. Nothing about its behaviour needs to change. The name is the only problem, and it matches the renames happening in parallel, such as `frmClass` to SchoolEditorDialog and `MDIForm1` to MainWindow. I'll call it `LoginDialog`, in the header comment, the class and the constructor.

In the implementation file, every member definition and every `connect` target like `&frmLogin::command1Clicked` has to follow the new name. I'll keep `setObjectName("frmLogin")` as it is, since settings or tests may look the widget up by object name. Callers elsewhere, probably the startup code and tests, still need a look so they construct `LoginDialog` and compare against `LoginDialog::QuitProgram`. A test only needs to confirm that the dialog still builds and that the login and quit results are unchanged.